Task-only kernel calls (locking, delays, yield, allocating and freeing objects, waiting on event flags) each repeat an inline check that the caller is not in an interrupt or masked context. We want one named check that callers and tests can invoke directly. It should pass in a thread and crash with the usual report from a handler, so the precondition reads the same everywhere.

Right now umbo_kernel_lock, umbo_kernel_restore_lock and umbo_delay_tick each open with umbo_check(!umbo_kernel_is_irq_or_masked()). The same line is copied across thread, mutex, semaphore, message queue, event flag and event loop entry points. The intent, "this must run in task context", is never named, so a reader has to work it out each time. If the rule ever grows, every copy would need editing. I'll introduce umbo_check_task_context() and swap it in at every one of these sites. A short helper wrapping the same predicate is the simplest route, and it avoids a wider rework of how checks are built.

The behaviour should not change. Failure should still go through the umbo_check path, so the crash report keeps the "umbo_check failed" text with the ISR tag. A test should call it inside a thread and expect no failure, then call it from run_as_isr. That second call should exit with kCrashStatus, and the output should match "[ISR SimTest] umbo_check failed".